During a validation run the same folders are listed from disk again and again. The run keeps its own listings for the folders it has looked into, but the recursive texture walk below a folder always reads each subfolder afresh. So one run can read a folder several times and may see different contents at different moments. The walk should be able to use the run's kept listings, so that each folder is read once per run and everything the run reports comes from the same view of it. The standalone texture analysis should behave exactly as it does today.

Today `analyzeBelow` walks every subdirectory of a listing it is handed. For each child that `WalkScope::enter` accepts, it calls `listFolder` directly, records "-1" or "0" in `sScanAccum` depending on whether `holdsFileMatching` finds the pattern, and then recurses. `AnalyzeTextureFolder` lists the top folder itself and hands the rest to `analyzeBelow`. The run in the other file is moving to a per-run cache: `Run::listing` returns a stored `QList<DirEntry>` for a folder already seen and otherwise lists and stores it. Its `listingOrThrow` is built on top of that cache. The texture walk bypasses the cache entirely, so any folder it descends into is read from disk again.

The cause is simply that the walk hard-codes how it lists. I don't want `analyzeBelow` to know about `Run`, and a global cache would outlive a run and go stale. The cleanest fit is to let the caller say how to list. I'll add a callable parameter whose signature matches `listFolder` exactly (dir, out list, error pointer, returning bool) and declare it in the header as a `std::function` alias, which means including `<functional>` there. `AnalyzeTextureFolder` passes `listFolder` itself, so its behaviour stays as before. The run can pass a small adapter over `Run::listing`. Where exactly the run calls into `analyzeBelow` still needs a look when I wire that adapter in.

Inside the walk, the recursive call has to forward the same lister. Otherwise only the first level would use the cache and everything deeper would quietly fall back to disk. The error path stays the same. A false return turns the error text into `Result::failure`, which then bubbles up through the `if (auto r = ...; !r) return r;` chain. On the run side a failed listing returns `nullopt` and is not stored, so a later lookup of the same folder tries again rather than remembering the failure. The adapter must still fill in the error string so the failure message is not empty.

One edge case matters for the cache. Its comment says the run only reads names, and the single name it changes, a stale zibcheck.log, is removed after the last lookup, so kept listings stay truthful. The walk only reads names and types, so sharing listings with it keeps that promise. Links are still filtered by `WalkScope::enter` on canonical paths before any listing, so using the cache does not change which folders are entered.

While I'm in the file, the formatter reflows a few things. `struct stat st{}` is split across lines, the one-line `joinPath` gets expanded, and long lines in `WalkScope::enter`, the `sScanAccum.append` call and the `ArrayRemoveItem` throw are wrapped. These are layout only, with no change in behaviour.

For tests, I want to pin down three things. First, `AnalyzeTextureFolder` produces the same `sScanAccum` entries as before for a nested tree. Second, a lister that fails on some subfolder makes `analyzeBelow` return a failure carrying that lister's error text. Third, a counting lister passed to `analyzeBelow` is called once per entered subfolder at every depth, which shows the lister really is forwarded down the recursion rather than replaced by `listFolder`.